The logic that looks up a file-list column by its caption lives as a private helper inside the list comparer, so any other code that needs the same lookup would have to copy it. Make it a shared lookup so every caller finds columns by caption the same way.

Right now ListComparer's constructor uses an anonymous-namespace helper, firstColumnCaptioned, which loops over model.columnTotal() columns, compares model.column(i).caption to the requested caption, and returns the first index that matches or -1. The constructor uses it to find the size column and the track column, then switches to Mode::Numeric if the sort column is either of those. Other parts of the list code probably need the same lookup. Keeping a private copy here invites duplicates that could drift apart, for example one taking the last match instead of the first.

I'll move the lookup into a shared ColumnOfCaption declared in list/ColumnOfCaption.h and call it from here in place of the local helper. The new function has to keep the same behavior: return the first matching column, and return -1 when nothing matches. That -1 matters, because comparing it with sortColumn must not pick Numeric mode by accident. The new header and source file need adding to the build. A test should cover a first-match hit, duplicate captions, and a missing caption returning -1.